Editing modulation connections quickly while audio runs is not dependable. Only one replaced connection list can wait at a time to be handed back to the message thread, so a burst of edits can hold the audio thread on an old list. Deferred-connection scratch space is sized apart from the list it serves. A connection whose last reference ends on a host thread is destroyed there. Sources that listen to audio also cannot tell real input channels from the others. Edits should reach the audio thread promptly, without allocating or freeing there, and only real input should be read.

Right now the audio thread takes the newest list from publishedList and hands the one it replaced back through a single atomic, returnedList. If the message thread has not yet emptied that slot, the old list waits in listToReturn. With only one slot and one waiting list, a fast run of publishes can leave the audio thread unable to let go of what it holds. I want to replace the slot with a lock-free juce::AbstractFifo over a fixed std::array of returnCapacity (64) pointers. The audio thread pushes retired lists into it, and a new queueForRelease returns false when the queue is full, in which case the list stays in listToReturn. The timer then drains the queue and frees the lists. A fixed array keeps allocation off the audio thread, which a growing container would not.

The deferred-connection scratch is a shared vector whose size is tracked in deferredCapacity, so it can fall behind a larger list. I want each ConnectionList to own its own deferred vector, reserved for every item when the list is built on the message thread. Then the capacity always matches the list being processed. processConnections goes away, and modulatedSources gains a plainSources partner, both reserved as sources are registered.

A Modulation can lose its last reference on a host thread, for example through a parameter callback, and its destructor then runs there. I plan to park such connections in a ReferenceCountedArray of orphans guarded by a CriticalSection, so they are released on the message thread instead. idleTicks probably lets the timer slow down or stop once nothing is pending, and shuttingDown probably keeps the destructor from taking new work while it drains.

processBlock will take the buffer as non-const together with numInputChannels. Channels past that count may hold output data rather than input, so audio-listening sources must read only the first numInputChannels. The processor and the benchmark call site need updating. indexOfUuid goes, since ConnectionAction finds connections with findConnectionByUuid, and a static perform helper for undoable actions takes its place. Tests should cover many publishes between timer ticks with nothing leaked or dropped, a full queue that recovers once drained, connections released off the message thread being freed on it, and a buffer with more channels than inputs.